The serial connection method cannot be used from the program. The platform has no way to hand its serial device to the connection layer, and "set XON" does nothing. Users should be able to open a serial line, resume stalled output, and see the baud rate the port actually runs at.

Today the program-level glue only joins sockets through AttachProgramConnection. CommSetXon is an empty stub, with a comment saying no serial or modem line is opened. CommOpen builds connectionLayer.settings from commands::Settings and returns the layer's result. Nothing flows back into the settings. The connection layer now carries a SerialLine and a SerialSettings block. So this file needs three things: an entry point the platform calls with its SerialDevice, CommSetXon forwarding to the layer, and CommOpen copying the negotiated rate back.

A driver may settle on a different rate than requested. If that rate stays only in connectionLayer.settings, the next ConnectionSettingsFrom call overwrites it and the settings shown to the user stay wrong. So after the open I write settings.serial.SerialBaud into commands::Settings.SerialBaud, keeping the open's result to return. I do the copy after every open, not only on success. That is probably harmless, because a failed open should leave the requested rate untouched, but it is worth checking. I am adding AttachProgramSerial beside AttachProgramConnection, and a null device leaves the method unavailable. Tests should check that a driver that changes the rate updates the settings, that CommSetXon does nothing when serial is not open, and that the null attach works.